The concurrency test, where four writer processes each add 250 entries while a fifth process keeps listing, is harder to read than it needs to be. The writers are kept as a vector of heap-allocated QProcess objects. The same environment-and-start sequence is written out twice, once for the writers and once for the lister, with a long argument list split across lines. I want the test to say what it does more plainly while keeping exactly its current behaviour, timeouts and assertions. This is part of a wider effort to make the suite's tests shorter and easier to follow.

Today the test builds a std::vector of std::unique_ptr<QProcess>. It loops four times and, in each pass, pushes a new process, sets the environment from corvanta_.environment(), and starts sh -c with the writer script and CORVANTA_BINARY as $0. After that it repeats the same setup by hand for the lister, whose loop script runs entries. The waiting loop then goes through the pointers to check state, exitCode and stderr. The count of writers is fixed at four, so a vector adds nothing, and the heap allocation is there only because QProcess cannot be copied.

I will hold the writers in a std::array<QProcess, 4>. QProcess is default-constructible, and the array never moves, so it fits. That also needs the array header. The shared setup goes into a local lambda that captures this and takes a process and a script. The writers' loop and the lister then each start with a single call. I thought about a member helper on the fixture, but nothing else in this file obviously needs it, so a local lambda keeps the change contained. The writer script can be passed inline, because it is now used in only one place.

The behaviour must stay the same. The scripts, the 600000 ms qWaitFor timeout, the exit-code check, the gathering of stderr and the check that the lister is still running all stay as they are. One thing to be sure of is destruction order. The lister is declared after the array, so it is destroyed first, and the writers have already finished by the time the array goes away. The waiting loop switches from -> to . access. No new test is needed: the same assertions still pin down that no entry is lost and that the log stays bounded.